When an unprivileged user replaces a file whose owner and group they cannot keep, the ownership step fails quietly as intended. However, it leaves a stale permission error in errno. That error can then surface in later reporting as a misleading failure, even though the replacement worked.

KeepOwnerAndMode first tries fchown with the replaced file's owner and group. If that fails, it retries with only the group and discards the result with a void cast, then returns whether fchmod succeeded. The fallback is meant to be best-effort: a non-superuser who is not in the group simply ends up with the process's own owner and group. But each failed fchown sets errno. A successful fchmod does not reset it, so the error outlives the function. Code that reads errno afterwards, probably a caller that builds a message when some later step fails, could then blame a permission error that was deliberately tolerated.

I will chain the two attempts in one condition. Only when both fail do I reset errno to zero, and I add a comment saying the file then keeps the process's owner and group. Setting errno inside fchmod's error path would not help, because the stale value is there even when fchmod succeeds. Callers that read errno still need a look. A test should run as a non-root user against a file owned by another user and group it does not belong to. It should check that the function returns true, that errno is zero afterwards, and that the mode is still applied.